Restoring a saved FMU state can hand a DASSL, ODASSL or IDASSL continuation (INFO(1) = 1) work arrays whose history no longer fits the layout of the next call. Today this is caught only when the integrator entry runs, if at all. The entry's check also reads IDUM words before it confirms that LIDUM is long enough. It also ignores the factor pivots a later step may reuse. The state check should refuse such a snapshot up front, with a reason. The entries should apply the same rules, so that a bad history is never read.

Right now `Driver::historyChecks` for RPDAA1/RPDAB1/RPDAI1 reads MAXORD, the matrix type, ML and MU from IDUM first. It then sizes DUM with `layoutReals(maxord, banded, type == 1 || type == 4, ml, mu)`. Only after that does it compare NEQ+20 against LIDUM. So a short IDUM gets read before it is refused. The sizing also takes no account of the crossing-function count, the RPDAB1 root layout, IDASSL's own layout, a sparse solver or column grouping. ODASSL's `historyChecks` has the same structure, with its checks written inline in the driver. None of this logic can be reached from outside a running entry. That is why the FMU state restore, which does have the snapshot's IDUM, LIDUM and LDUM, cannot use it.

I want one free function per family that takes a description of the layout plus the raw IDUM pointer, LIDUM and LDUM. It returns 0 or the input-error code the entry would give: 33, 28 or 32. The DASSL version takes a small struct, `DasslHistoryLayout`, holding neq, ng, roots, idassl, inlineCorrector, sparse and grouped. Those are the facts the entry knows from its arguments and environment but that are not in IDUM. The driver fills the struct from `ng()`, `roots_`, `idassl()`, INFO(kInfoInline), `env::sparseSolver()` and `env::iterationMatrixGroups`. It then maps the code through `historyMisfit`. The state check fills the struct from the snapshot's DriverState and the live instance's solver and model, using the same rules the integration driver calls the entries with. The alternative is to keep the inline checks and copy them into the state code, which would let the two drift apart. Sharing the function means the snapshot refusal and the entry refusal cannot disagree.

The order of checks matters. First come the plain argument sanity checks: neq ≥ 1, and ng ≥ 0 when there are roots. Next, LIDUM against NEQ+20, before any IDUM word is touched. Then the type, order and band words, so that nothing after them computes with garbage. Then the real-work length. I compute that with `idasslRealWork` for IDASSL. Otherwise I use `realWork`, with the differenced flag taken from type 2 or 5, sparse applying only when the matrix is not banded, and grouping passed through. The stored matrix size must equal `matrixReals`, or 0 when a sparse solver holds the matrix. The order, old order and NS keep their existing bounds.

There is a new check on the pivots. When a step has already been taken (kSteps ≠ 0) and no new matrix is due (kJcalc ≠ −1), the next step solves with the kept factors. Each pivot k must then lie in k..NEQ, or the back substitution indexes outside the matrix. The check is skipped when the matrix is sparse, because the solver keeps its own factors. It is also skipped in IDASSL inline mode, where the model's code does the correction.

ODASSL gets `odasslHistoryMisfit` with the same checks as before. The difference is that LIDUM is now checked before MAXORD is read, and the row-scaling rows come from the info array passed in. The magic INFO(12) becomes `kOdasslInfoRowScaling`. In the DASSL header I need to declare both functions and the struct. `fmuStateMisfit` gets a new clause naming "the history in the method's work arrays". That clause only applies when the state is initialized, INFO(1) is 1 and the integer work vector exists. The grouped flag there depends on `columnGroupBase` when modelKind is 1. I should confirm that this matches what the driver passes at runtime.

Tests should cover several cases. A snapshot with LIDUM below NEQ+20 gives 33, and no word is read. A corrupted order or NS gives 28. A pivot below its row with kSteps > 0 gives 28, but is accepted when kJcalc is −1 or when the layout is sparse or inline. An LDUM one short of the RPDAB1 layout with crossing functions gives 32. An ODASSL snapshot with inverted scaled rows is refused. A valid snapshot from each method still restores and continues.